Two kinds of blazon are parsed wrongly today. "Azure an estoile of eight points or" should give one estoile of the eight-pointed variant, but "of eight points" is not understood as a variant for any charge except the mullet. "Azure three crosslets fitchy or" should give three crosses of the crosslet form, fitchy, but a cross modifier used on its own, with no "cross" after it, names no charge. Both are common heraldic shorthand, and the parser should draw them the way a herald means them.

Today the charge-word path handles "of N points" only for the mullet, where it names the group "mullet" plus the number and skips the three words. For any other charge the words are probably read some other way, perhaps as a count, so the estoile never gets its variant. I will add a general case beside the mullet one. It takes the charge word, trims a final 's', appends the point number for the name and keeps the trimmed word as groupPlainName. It then steps over the same three words and goes on to Modifiers. Because this comes after the mullet branch, the mullet keeps its own naming. The test expects the group name "estoile8". The drawing code probably falls back to the plain picture when no such variant exists, and I should check that.

For crosslets the trouble is that "crosslets" is a modifier word whose sub-type is kPartitionCross. Read where a charge should be named, it attaches to nothing. I will catch it early in the main step, right after the count rule. The catch needs a cross modifier at word 0, a group with no name and kKindNone, a nonzero Count, and a word before it that is a number, "a" or "an". The group is then named "cross" as a picture. I add the modifier's extension from Sub2, read any further modifiers such as "fitchy", and step past the word.

The guard on the word before stops a bare modifier after an already named charge from being misread. The test pins the output "cross", extension 17, count 3, and the three copy positions. The estoile test pins "estoile8" with one copy at 2.40.